An LED in the model cannot yet be bound to its library record. Today every curve, the bin, the units, the flux multiplier and the voltage–temperature dependency must be filled in by hand. I want to pick an LED by name or synonym (any case) and a bin by name, and have its data come from the shared data container. It should also be possible to reload an LED, copy one from another, list its bins and default bins, and get a flat summary of its results. Load failures should say which stage failed. Without this, real LEDs from the library cannot be calculated.

At the moment TLED's constructor only stores the container path. Everything the computations read is set through setters, and the existing tests in this file build their LEDs that way. Binding needs the shared data container and library to be open, so the constructor should open them through OpenDataContainer. That has a cost: the documented behaviour is to raise when there is no data file. Every existing test that creates a TLED would then fail unless some data is open.

I'll handle that with a global test environment that opens an empty test library in a TempDir before any test and resets the global data afterwards. LEDs that get their curves directly only need a library with no LEDs. I'd rather do this than give each old test its own fixture. The binding tests get a fixture that opens a real library plus curve cells. Its TearDown reopens the empty data instead of resetting it, because later tests still construct LEDs.

The library for the binding tests should exercise the awkward parts of the record. Curve file names come with a leading slash, a leading backslash, backslash separators and forward slashes. The loader drops one leading separator and otherwise passes the name to the container, so the tests should pin those exact names through Curve(which)->FileName(). Alpha has a linear VT coefficient written with a comma decimal, "-0,002", which should read as -0.002. Beta has cd units, a flux multiplier, and an FT curve starting at 40.4. From that curve the binning temperature should come out as "40", a whole number. Gamma uses multiply mode with a curve file that is missing. Delta has an IU curve that loads and a broken FI cell. NoneKnown has a known range that no bin falls into.

The documented contract drives the edge cases to check. A synonym in another case finds the record, and the LED keeps the name as given while LibraryName reports the record's name. A found LED notifies once, keeps Count and Temp, and has no bin yet, so it is not calculable. A bin the record lacks gives the empty bin with flux 0 rather than an error. An unknown name clears everything without notifying: curves, bin, units, caption, multiplier 0, count 1, Temp 25, vtmNone. After that, SetBin clears the bin name and does notify. Binding a second LED also replaces what it lacks. Switching back to a linear-mode LED drops the earlier VT curve.

For errors, the message format is "<ClassName>.SetFamily(<name>) stageN: ...". With Delta, the curve loaded before the failure is Delta's, the failing FI curve is absent, and the curves not yet reached keep Alpha's. For Gamma, stage 3 should report the missing VT curve file and MULTIPLY in its message. TAppLED's override of ClassName should show up as the prefix.

Assign copies the record, bin, count and caption but not the temperature. Reload keeps the bin and Temp. For GetState, only the flags are cleared when no data is bound. With data but no bin, it fills the names and GroupIndex. With a bin, it sets all five flags, falls back to 25 °C as the nominal temperature, and follows the FT curve when Temp is 85. StateByName uses the highest known bin at the largest current of the flux curve at 25 °C, so Alpha's result should be 240 × 1.2. ResetState empties the strings, sets GroupIndex to -1 and clears the flags. DefaultBins should also cover the fallback to the last bin when no bin is known, and a missing LED giving empty results.